The native-binding header and the prompt-channel source don't follow the project's formatting style. Some template declarations are split across two lines, and some long expressions wrap awkwardly. Switch cases are packed onto one line each, and include groups are out of the usual order. These files should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

This is a formatting-only pass with no behaviour change. In the header, the private `NativeArgs::get` declaration, its out-of-line definition and the `MemberTableOf` class template each put `template <typename T>` on its own line. The formatter wants the template head joined with the declaration it introduces. The `push_back` call in `MemberTableOf::method` wraps its initializer list early, and the formatter would pack it differently. I'll match the formatter's layout exactly rather than hand-pick a style, because any hand-tuned variant would just be reverted the next time someone runs the formatter. That would defeat the goal of quiet diffs.

The companion source gets the same treatment. Its project headers move above the standard-library group. The one-line escape cases in the string parser are expanded so each `case` body and `break` sits on its own line, including `default: return false`. Two long expressions are rewrapped: the `paramCount` assignment and the digit-scanning `while` condition.

Nothing semantic may move. The `get` lookup still checks `i >= m_values.size()` and `holds_alternative`, and it still throws the same `logic_error` text. The lambda in `method` still casts `void*` to `T*`. No new test is needed. The existing tests for argument access, member tables and declaration/JSON parsing should pass unchanged, and rerunning the formatter afterward should produce no further edits.